The transfer form's print action (Button1Click) can only run from the window page. Printing the form and the bookkeeping that follows it should be usable and testable without the UI. A print that fails must leave no saved addresses and no journal entry.

Today the header only offers transferPrintTexts, which gives the placed texts with the calibration adjustment, plus transferAddresses. The sequence from Button1Click still lives with the page. That sequence prints the frame, calls SaveEmpfaenger, refills the pick lists, normalizes EBetrag and journals the transfer. I want two entry points. The first is printTransferForm, which only prints. It uses the FormPrint helpers from the printing header: BeginFormPrint with the Transfer printer, then draw, then EndFormPrint. It throws EConvertError for offsets or EPrinter, and an abandoned document means nothing reaches the printer. The second is printTransfer, which runs the whole action.

Ordering is the key point. Printing comes first, so an exception stops everything before SaveEmpfaenger or journalTransfer runs. The pick-list refill is a std::function because it touches UI state I don't want in this layer. It is checked before it is called, so an empty one is fine. EBetrag is replaced via checkedAmount, so a non-numeric value becomes "0", and this happens before the journal record is written. Tests should pin three things. A printer failure must store and journal nothing. A bad offset must leave the printer untouched. A non-numeric amount must be journaled as "0". The page handler then needs switching over.